The continuation lines of the braced row initializer in the version-1 test fixture are out of step with the project's formatter. They do not sit under the opening braces they continue. Aligning them makes the source formatter-clean and keeps pure-whitespace noise out of later reviews. Behaviour must stay exactly as it is.

In version1Folder, each synthetic row is added with layout.rows.append and a doubly braced list of cells: id, title, genre, star, an empty field, director, another empty field, year, length, store, a computed date and "T". The second, third and fourth lines of that initializer begin two columns short of where the formatter puts them when it aligns continuation lines after the opening braces. The same drift shows up in the nested TableSpec initializer in another test and in some wrapped member declarations and a trailing comment elsewhere. That suggests a pass with the formatter rather than hand-editing.

I only shift the leading whitespace. Every cell, its order and the date arithmetic stay exactly as they are, so the generated dvd.dbf is byte-for-byte the same. There is nothing new to test. The existing import tests should pass unchanged, and a formatter check over the file should then report no differences.